Blocking network waits keep going after shutdown begins. Receives, connects, sends, retries and pipe waits ignore the program's end, so exit can hang for up to a socket time-out or longer. Every such wait should end promptly at shutdown and tell callers why it stopped.

Right now waitFor loops on poll and retries on EINTR, so only the time-out, readiness or an error ends it. The open-retry loop sleeps with sleepMs, and the pipe client's open loop sleeps in fixed 10 ms steps. recvSome and udpReceive probably block in the kernel up to SO_RCVTIMEO. I plan to route waitFor through platform::pollUntilEnd, so it returns -1 with ECANCELED once the end comes. Receives will first poll for readability, using the socket's own SO_RCVTIMEO as the limit, and will report EAGAIN when that time passes, just as a blocking receive would. Retries will use pauseUntilEnd.

The header comments for recvSome and udpReceive must state the new meanings of -1: EAGAIN after the time-out, ECANCELED at the end. connectTcpQuick and sendAll should close quietly on ECANCELED rather than report a stall. The DHCP probe and the announce listener need the same handling. Tests should check that a blocked recvSome returns -1 with ECANCELED soon after the end is signalled, and that an idle socket still times out with EAGAIN.